Messages are told as one catch-all outcome record whose loosely named fields, such as path, other, text and first, mean different things for each kind. That makes it easy to fill the wrong slot or to read a field that a kind never sets. Each kind of message should carry only its own clearly named data, checked by the compiler, so callers and tests say what they mean.

Today DecideJoinTarget builds its messages by brace-initializing the generic Outcome. The record is positional: OutcomeKind::NoOriginalName with the first piece path in the first slot, or OutcomeKind::OutputIsAnInput with the output path and the clashing input in the next two. Nothing ties those positions to meaning. The header join builds the same two outcomes the same way. Now that Outcome holds per-kind types under told::, the refusal for a missing original name becomes told::NoOriginalName carrying the path. For the clash I call OverwritesInput(outputPath, *input), as HeaderJoin does. That keeps one place deciding which field is the output and which is the input, so the two callers cannot drift apart in argument order. The early returns and std::nullopt results stay exactly as they are.

Other call sites need the same treatment: DiscoverPieces, the stream and plain joins, and the CRC mismatch paths. Tests have to stop reading told[0].path or .other and read through As<told::...>(). The tests should pin that the OutputIsAnInput message names the clashing piece as inputPath, and that NoOriginalName carries the first piece's path.